Importing a RoadFile alignment or profile page currently copies every record of every block into the page's list. For large files this doubles the memory the import holds and costs time, even though the file's bytes are already in memory. The page's entries should share those bytes rather than copy them, while the names, order, dropped count and not-read report stay as they are.

Today ReadRoadFileImport reads the file into a local std::string through ReadFileViews, so the records in read.records and read.blocks are views into that buffer. Because the buffer dies when the function returns, the loop over read.blocks has to build a common::Block for each view. It copies the view's name and every record into result.alignments. The copy exists only to outlive a local buffer. So I will hold the bytes in a shared owner, SharedRecords, and let the alignments list keep that owner alive alongside the BlockViewResult. The page then reads names and records straight from the shared bytes.

For that, AlignmentImport::alignments becomes an ImportedEntries built from the shared pointer and the moved BlockViewResult. The BlockViewResult can no longer be const, because it is moved. I use read.droppedBlocks and read.notRead before the move. The early returns on read failure and on a refused other kind leave the alignments empty. The section import's .TLN path gets the same treatment. Its DXF and failure paths need an ImportedEntries made from plain blocks or reset to empty. Callers that treated alignments as a vector probably need a look. A test should show that the imported names and records match the file after the function returns, and that the slot-count drop still holds.